There is no way to get the computed point coordinates out of the program as data. Users want an "导出坐标..." command under both the plane network menu and the levelling network menu. It should write the results as CSV and GeoJSON, and it should only be usable once a network holds computed results.

The header's CommandId enum stops at kCmdArrangeLabels (30102) before the print commands. The comment on MainMenus says only command 172 appears twice. I need a new id, 30103, for exporting coordinates, placed next to the other 301xx commands. The command belongs in both the 平面网 menu and the 高程网 menu, just like 统计检验 (30101). Because of that, the comment on MainMenus has to list 172, 30101 and 30103 as the duplicated ones.

The view commands are also moving into a 绘图 menu, and the toolbar will reuse those menu actions. I want the comment to say that those commands live both in the menu and on the toolbar, so nobody reads the menu/toolbar relationship as "once each".

For enabling, the command rule should treat 30103 like the other drawing commands. The document should additionally require that the current network HoldsResults(). The tests should check that 30103 appears twice in the menus, that it is enabled when idle with a drawing, and that it is disabled while a tool is active.